When a MusicXML voice on a multi-staff part first shows up as a rest written on one staff, and its first real note is on another staff, the reader assigns the voice to the staff of that rest. For example, a piano voice 2 opens with a rest marked staff 1 and then plays C3 on staff 2. The whole voice then lands on the upper staff, with its notes treated as cross-staff. The voice should belong to the staff where its first sounding note is written, with the leading rests going along with it. Copying music in and out should keep it there.

Today `StaffOfVoice` records a voice's home staff in `voiceStaff_` the first time `CellFor` meets any element of that voice. That element can be a rest, a grace note or a forward, and it claims the home staff for the voice. Later notes of the voice on other staves count as cross-staff notes in the same layer, unless the overlap check in `ownVoices_` splits them into a voice of their own. So a voice that opens with a rest written on the upper staff, as some exporters do, ends up hosted on the upper staff even though all its music sits on the lower one.

The fix is to decide the home staff from the voice's first real note, not from the first element that carries the voice number. When `try_emplace` reports that the voice is new, I look ahead from the current element `at` for the first note of that voice that is neither a rest nor a grace note. If I find one, its staff becomes the home. If not, I keep the staff of the current element. The search starts at `at` in the current measure and then goes through whole following measures in `partMeasures_`, capped at a fixed count (16) so that a voice made only of rests does not scan the entire part. I compare voices by trimmed text. A note with no `<staff>` counts as staff 1. A staff value that is not a plain integer from 1 to 64 gives 0, which means "no answer", and the fallback to the current staff applies. Keeping this in a separate const helper, `StaffOfFirstNote`, leaves the existing second-appearance logic in `StaffOfVoice` unchanged. I also considered a correction afterwards: let the rest claim the staff, then move the voice once its note appears. That would mean relocating a cell that is already open, which is much messier than looking ahead.

The home staff can now differ from the staff the current element is written on, and it may be one that `UseStaff` has not yet seen in this part. So `CellFor` has to call `UseStaff` on the returned cell staff as well as on the written staff. Otherwise `firstHostStaff + cellStaff - 1` could index a staff that has not been allocated.

Edge cases to check: the voice's first note lies beyond the lookahead window, in which case it falls back to the old behaviour; an empty voice string still returns its own staff early; and `measure_ - 1` as the starting index assumes `measure_` is 1-based, which probably holds but is worth a look.

The test should read a two-staff piano part. Voice 1 holds a half note on staff 1. Voice 2 has a rest on staff 1 and then C3 on staff 2. The test checks that voice 2 sits on the lower staff as "r q, C3 q" and that the upper staff keeps only "E5 h". It should also copy a measure that puts a note first into that cell and confirm that the voice stays on the lower staff afterwards.